Right-clicking the form's title bar or frame opens the form's own little voice/sounds switch menu instead of the normal window menu. That hides Restore, Move, Size, Close and the rest at exactly the spot where users expect them, even though those same switches are already in the system menu. Right-clicks on the title bar and frame should bring up the standard system menu. Right-clicks inside the form, and opening the menu from the keyboard, should keep showing the switches as they do now. Toggling a switch from either menu should still update both.

Right now `contextMenu` takes every WM_CONTEXTMENU it gets. It bails out only while `captured_` is set or when CreatePopupMenu fails. Otherwise it builds a popup with `appendSwitches` and tracks it at the given point. The point can be anywhere on screen, including the caption or a border, so a right-click there gets our switch popup. The system never gets the chance to show its own menu. The cause is that nothing checks where the click landed.

The fix I want is for `contextMenu` to report whether it handled the message. For a real point (`at != -1`), I ask DefWindowProcW for WM_NCHITTEST at that screen position. If the answer is anything other than HTCLIENT, I return false so the window procedure can pass the message on to the default handling, which shows the system menu. The keyboard case (`at == -1`, Shift+F10 or the menu key) skips the hit test. It has no meaningful point, and it still opens at the focused control's or the form's top-left corner. The other early exits now return true: the capture guard and a failed CreatePopupMenu. We did own those clicks, and falling through to the default handling would be wrong there. I could instead do the hit test in the window procedure. But the rule of who owns the menu at a point belongs with the menu code, and a bool result keeps the caller trivial. The caller's WM_CONTEXTMENU branch still needs a look so that it falls through to DefWindowProcW on false. The header comment on `contextMenu` needs the same update.

Child controls need some thought. A right-click on the label or the button reaches the form with a screen point over the child. The hit test on the form should probably still give HTCLIENT, since the child sits inside the client area, so those clicks keep the switch menu.

While I'm here, the mapping from Aid to menu ID shows up as a hard-coded voice/sound ternary in three places: `appendSwitches`, `aidsChanged` and `switchCommand`. I'll replace the two constants with a `kSwitchItems` array sized by `kAllAids`, keeping the IDs 0x0110 and 0x0120, which stay multiples of 16 as the system menu requires. A static `switchItem(aid)` will look up the ID, and `switchCommand` will loop over `kAllAids` to find the matching item. That removes the assumption that there are exactly two aids. A new aid would then need only an entry in the array, though the sizing by `kAllAids` would not catch a missing one, since an unlisted entry is left as 0.

A test should pin down four things. A right-click on the caption and on a sizing border shows the system menu, with our switches in it alongside the system's own commands. A right-click in the client area and on a control shows the switch popup. Shift+F10 still shows it at the focus. A right-click during a drag does nothing. Toggling an aid from either menu updates its checkmark in the system menu, and the change reaches the voice or sound state.